A quarantine currently holds the global quarantine lock for its whole run: the copy through the plug-in, the ".inf" note and the encoding. One large file, or a guest plug-in that stalls, therefore blocks every other machine's quarantine, restore, delete and status query until it finishes. The slow part of a quarantine should no longer block unrelated work. The space recount must still see each entry either fully counted or not counted at all. A machine's quarantine folder that turns out to be a link should be refused rather than written through.

Today `quarantine_one` takes `QtnLockHold` and calls `store_locked`, which does everything under qtn_info_lock. It copies the file through the plug-in, checks that the size has not changed, writes the ".inf", encodes straight into "<id>.qtn", measures it, checks it against the `SpaceClaim` and calls `claim.keep`. It then removes the raw copy, still under the lock. Copying and encoding run in time proportional to the file, or however long a guest's plug-in takes, and for all of that time no other machine can quarantine, restore, delete or query status.

Taking the lock off the whole store is not enough. The recount in `folder_units` currently sums every regular file in the machine folder. If the copy and encoding run unlocked, a recount could count a half-written ".qtn", the raw copy and an orphan ".inf" on top of the space the claim already reserves. So I split the work in two. `copy_and_encode` runs without the lock and encodes into a pending name, "<id>" plus ".qtn.tmp". `commit_entry` then takes the lock, checks that the pending file exists and is non-empty, renames it to "<id>.qtn", measures the entry with `qtn_entry_units`, and either keeps it in the claim or removes it. Because the rename and the accounting happen in one locked step, a recount sees the whole entry counted or none of it.

The recount changes to match. It now counts only names that end in ".qtn" and are regular files, adding each one's ".inf" and ".meta" through a new per-directory units helper. The raw copy, the pending name and an ".inf" without its ".qtn" count for nothing, since the claim already covers them. I thought about encoding straight into ".qtn" and having the recount skip unfinished files instead. But nothing on disk tells a finished ".qtn" from a half-written one, so a separate name is simpler. A per-machine lock would still block the status query, which walks every machine, so it does not fit either.

Failure paths need care. If the pending file is missing or empty, or the rename fails, the result is `QTN_EENCODE`. An entry that passes the limit as written has its ".qtn" removed, clears `*encoding` and returns `QTN_ETOO_LARGE`, and `quarantine_one` still clears the qid for that case. `store_entry` removes the pending name and the ".inf" on any failure. The raw copy is still removed by the caller, now outside the lock. A pending file left behind by a crash has to be removed at startup. The pending name contains ".qtn.tmp", like the engine's other temporaries, so the existing startup cleanup probably handles it, but that still needs a look.

While the folder code is open, I also make `ensure_folder` confirm, after `qtn_make_folder`, that the machine folder opens through `qtn_open_machine_folder`, that is, as a folder reached without a link. If it does not, it returns `QTN_ECREATE`. The daemon writes copies as root, so it should not write into whatever a link points to. The recount uses the same opener. The restore and delete side gets a busy-entry set so that it can decode without the lock and refuse a second operation on the same entry.

Tests should cover several things. A slow plug-in copy on one machine must not delay a status query or a quarantine on another. A recount run during a quarantine must not count the pending file, the raw copy or a lone ".inf". An entry that exceeds the limit after encoding must be removed with an empty qid. A pending file left from an interrupted run must be cleaned up and never counted. A machine folder that is a link must be refused with `QTN_ECREATE`.